The virtual printer's web page can show one job's labels, but it cannot compare two stored jobs the way "streamcheck diff" compares two stream files. Anyone checking what moved between two prints has to download both streams and run the CLI. I want the server to answer a two-job comparison over HTTP (by job ids, with an optional colour tolerance) with the same JSON the CLI writes, so the page can show the jobs side by side with the differences marked. The kept-label picture should also stay fetchable at the address a page was given, even after a newer job arrives.

Today the server routes `/memory/kept.png` to `printer_.KeptPicture()` with no arguments and sends `Cache-Control: no-cache`. The printer holds exactly one kept picture. Yet the memory snapshot already hands out a URL of the form `?v=N-RunToken`, and the route ignores the parameter. A page that showed the kept label and then asks for it again, for example to compare it, gets whatever is current. That is wrong as soon as another job has come in. There is also no route for comparing two stored jobs at all.

For the kept picture, I will parse `v` as "number-dash-token". If there is no dash, or the part after the dash does not match `printer_.KeptToken()`, or the number does not parse, I answer 404. Otherwise I pass the version to `KeptPicture(version)`. On the printer side, `kept_` becomes a small `KeptPage` record (version, picture, lazily encoded png), and a `keptBefore_` holds the previous one. The current version and the one before are then both fetchable. If a version is asked for and neither page holds it, the answer is 410 with a hint to reload. A missing label without a version stays a 404. A named version never changes, so it can be served as `private, max-age=3600, immutable`. The plain URL keeps `no-cache`.

For the comparison, I could re-render from the stored label PNGs, but the CLI's semantics are "each stream replayed from an empty printer". So I read both stream files through `printer_.Store().StreamFile(id)` and run `DiffJobs`. That way the JSON matches what `DiffJson` produces for the CLI, with only the names set to "job ID". I am not sure what the final `false` argument to `DiffJson` controls, so I need to check its meaning before relying on it.

Validation comes before any work. Both `a` and `b` must parse, and `tolerance` is optional but must be 0 to 255; otherwise the answer is 400 with a usage message. An empty path or an unreadable file gives 404 naming the job. A stream for which `NoJobReason` has something to say gives 422 with that reason. Only then do I take a slot. Each diff renders two whole jobs, so I cap them at `kMostDiffs` (2). This uses the same atomic pattern as `waiting_`: fetch_add, and on overflow fetch_sub, set `Retry-After: 2`, and answer 503. A shared_ptr with a deleter releases the slot on every return path. The result is marked `no-store`, since ids can be reused after a new run.

Other changes: the header gains `DiffRoute()` and `diffs_`, plus a line in the route list comment. The printer header needs `<optional>`, the new `KeptPicture` signature and `KeptToken()`. `TakeSnapshot` moves the old page into `keptBefore_` only when it held a picture, so an empty snapshot does not wipe the previous picture. `Routes()` must call `DiffRoute()` next to `FileRoutes()`.

A test should send two jobs where one field moves, then check that `/api/diff?a=1&b=2` returns 200. Its JSON should equal what the CLI diff writes for the same two stream files, apart from the names. It should also confirm that the kept URL read from `/api/memory` before the second job still serves a picture afterwards. Where Chromium is available, a browser test can check that the page marks the field's old and new places.